When a workbook cannot be opened or saved, the spreadsheet layer's error text includes the file path exactly as given. The same is true of many other messages across the program: file names, and some other text taken from files or users, such as a column header. A name that holds line breaks or other unprintable characters can break the layout of a message or make it misleading. Every message that shows such a name should show it in one consistent, readable form. Nothing else about what the message says should change.

Four messages in the spreadsheet code drop the raw path straight into QStringLiteral(...).arg(path). In openWorkbook these are the "was not found" text and the context handed to d->guarded. In saveAs they are the "opened read-only and is not written" text and the "could not be saved as" context. Whatever the path holds goes verbatim into d->error and, from there, into the dialogs built on lastError(). The cause is plain: nothing prepares the name for display before it is interpolated.

I want one shared display helper in platform, used wherever a name goes into text. Here I call it at the point of interpolation only. Cleaning the whole message, or cleaning inside guarded, would also touch the fixed wording and the office's own exception text. Callers such as the transaction form also build messages with deliberate "\n" separators, so cleaning at MsgBox time would wreck those. The real operations must keep the raw path: fileUrl(path), d->store(path), the QFileInfo checks and the canonicalFilePath comparison against protectedPath all stay untouched. Because this code sits inside platform::calc, the helper resolves without qualification here, as it does in the confined-folder code, while the other callers write platform::shownName. The same swap is needed in the journal, installation-key, scramble, confined-folder, settings, file-search, document-window and form-service messages.

A test should open a missing workbook whose name contains a line break or control character and check that lastError() shows the cleaned form. A second test should save over a workbook opened read-only and check the same for that message. An ordinary path should probably come through unchanged. Whatever rules the helper applies still need their own tests.